A playlist saved as UTF-8 by a Windows editor starts with a byte order mark. Today such a list is not recognised by its content as a playlist, and its first stream address is lost when the entries are listed. Lists with a leading byte order mark should be detected and read exactly like lists without one.

Today isPlaylist checks the content by taking the first 64 bytes of the body, trimming, lowering, and testing for "[playlist]" or "#extm3u". playlistEntries splits the body on '\n', trims each line, and keeps the lines that isStreamAddress accepts, which looks for an "http://" or "https://" head. A leading EF BB BF makes the first line begin with those three bytes, so neither prefix check matches. Trimming probably only handles whitespace, so it does not remove them either. I will strip the mark once, in a small helper, rather than widen trim. Trim is used on every line, and a mark belongs only at the very start of the text.

In isPlaylist the mark comes off before the 64-byte window is taken, so the window still holds 64 bytes of real content. In playlistEntries it comes off before the loop. Tests should pin down the detection of "\xEF\xBB\xBF#EXTM3U" with no content type and of "\xEF\xBB\xBF[playlist]" under text/plain with CRLF. They should also check that a marked list ending in CRLF gives back its single address without a stray '\r'.